The area-coverage resampler still takes its images, filter choice and pixel formats through the old vocabulary: TIEBitmap, TResampleFilter with rf-prefixed values, and ie-prefixed format constants. The rest of the resampling code and its tests are moving to the project's own names: Bitmap, ResampleFilter with scoped values, PixelFormat with scoped values, and the Format() accessor. AreaResample needs to follow, so the declaration and the definition agree and the whole module compiles. Behaviour must not change. The same formats stay supported, alpha handling is unchanged, and the error for unsupported formats stays as it is.

AreaResample picks a Run instantiation from the source's pixel format. It handles 24-bit RGB, 8-bit grey, 16-bit grey and 48-bit RGB. Only the 24-bit RGB path receives sourceAlpha; the others get nullptr. Any other format throws an Error naming the format through PixelFormatName. It sets cubic when the filter is the bicubic one. The header now declares AreaResample with Bitmap, ResampleFilter and Bitmap*. The caller, ColourDispatch, already compares PixelFormat::Rgb24 and the other scoped values and calls source.Format(). So this definition, and the templated Run, must switch to the same types, or the declaration and definition will not match.

The job is a straight rename. Run's parameters become Bitmap references and a Bitmap pointer for alpha. The switch moves to source.Format() with PixelFormat::Rgb24, Grey8, Grey16 and Rgb48 in the same pairing with sample type, channel count and maximum. The cubic test becomes ResampleFilter::Bicubic. PixelFormatName should take the new enum; it probably already does, but I will check. I keep the switch and the error text as they are rather than restructuring, so the behaviour stays provably identical.

The body of Run, outside the signature, probably touches the bitmaps through methods such as Width, Height and GetScanLine. Those keep their names on Bitmap, judging by how FillWithPixel uses them, but I still need to read the rest of Run. The existing tests are already being ported to Bitmap and Processor. They should still pin down the key behaviour: bilinear and bicubic over all four formats give the same pixels as before, the RGB alpha rule still applies, and an unsupported format raises the same error.